Writing a small file durably and reading a whole file currently take only full paths. Callers that already hold an open folder cannot use them that way. Errors from these helpers are bare error codes that do not say which file failed. The download, extraction and hashing code is moving to work relative to a held folder and to report I/O errors with their location. These two helpers should do the same. They should take a folder plus a name, and say where the failure happened. Reading a whole file by path must keep working for existing callers.

Today write_synced takes a full path. It opens the file with Existing::Refuse and Links::NotFollowed, then writes all bytes, fully syncs and closes. It returns a plain std::error_code. read_file takes a path and opens it with open_without_waiting, so a FIFO doesn't block. It checks the status of what it actually opened, returns is_a_directory for a folder and not_a_regular_file() for other non-regular kinds, and then reads in a loop with a growing buffer. Neither helper can work relative to a Folder. Neither attaches a location to its errors. The neighbouring code (PartWriter, the runtime Extractor, FileHasher) now uses Folder handles and IoError::at(where, error), so these helpers are the odd ones out.

For writing, I'll replace the path overload with one taking a Folder and a name. It opens through folder.open_for_writing with Existing::Refuse. I'm leaving out the links option on the assumption that opening relative to the folder already keeps to the folder; that is worth checking in Folder. The open error is already an IoError, so I'll pass it through unchanged. The write, sync and close steps run in sequence, each only if the previous one succeeded. If any of them fails, I'll wrap the error with folder.where(name). For reading, I'd rather not duplicate the status check and read loop. The old read_file also has to stay, for path callers and because of its FIFO behaviour. So I'll move the body after opening into an internal read_whole(File&). The path version and a new Folder overload both call it. The Folder overload wraps content errors with the location.

One edge case: the Folder overload uses open_for_reading, not open_without_waiting. I need to confirm that opening a FIFO through a Folder also doesn't block, or readers of a named pipe could hang. Callers of the old write_synced signature have to be updated to pass a folder and a name, and to handle IoResult instead of an error code.

Tests should cover these cases:
- Writing into a folder where the name already exists fails, and the error names the location.
- A successful write leaves the exact bytes.
- Reading a directory by name yields is_a_directory with the location attached.
- Reading a FIFO or other special file yields not_a_regular_file().
- A file larger than the starting buffer comes back whole.
- The path-based read_file behaves as before.